The dialog that asks the user to grant the capture permission (CAP_NET_RAW) is still named after WinPcap installation. That name is misleading and clashes with the clearer names used across the zones code. The class name should describe what the dialog actually does, which is asking for capture permission.

Right now RDWinPcapInstallDialog is an RDDialog and RDLocalize that holds a message label plus Ok and Cancel buttons. setMessage sets the label text and calls adjustSize. checkCapturePermission builds one of these and puts the CAP_NET_RAW explanation into it. Nothing in the dialog is tied to WinPcap, so the name describes a job it no longer does. The RD and RTP prefixes are also being dropped elsewhere, for example ZoneServiceClient, StreamBroadcaster, BellSource and ZoneFormRules. CapturePermissionDialog fits that scheme and says what the dialog is for.

This is a pure rename. The constructor, setMessage, message and retranslate keep their bodies, including the window title and button texts. The header's class declaration and the use in checkCapturePermission have to change with it. Because the class is a Q_OBJECT, moc output will regenerate. I still need to search for any other references, such as forward declarations, tests or UI files. A test only needs to confirm that setMessage round-trips through message() under the new name and that the project builds.